The keyer's waits are scattered. This header owns the 300 ms answer wait and the way probe waits are cut, ztcli keeps its own global waits and swaps them around detection, and tests save and restore port waits by hand. The waits should live in one place that the window, ztcli and tests all share.

Today this header defines kAnswerWaitMs as 300 and declares ProbeWaits. Its definition clamps readMs and writeMs to that answer wait and readTimeoutMs to readMs plus 50. ztcli holds a global keyerWaits and uploadPauses. It puts ProbeWaits on the port before detection and, through FullWaitsThen, puts the full waits back after it. Tests overwrite keyerPort.waits() and restore them in TearDown. storeMs also sits in PortWaits even though it is not a wait of the port. Because each caller juggles these waits itself, they drift apart.

I'll move the answer wait and ProbeWaits into a shared waits header, next to the full port waits and the store wait. This header then only points there. The source file drops its definition and its <algorithm> include. ztcli loses its globals and the swapping, and tests shorten waits through the app state. ProbeWaits must keep using min, so waits a test has already shortened stay as they are. The test should pin that only the read, read-timeout and write waits are cut, and that settleMs is unchanged.